Lower-casing names is fast only when they are pure ASCII. Any name holding a single non-ASCII character, such as a Cyrillic, Greek, Hebrew or accented Latin name, goes through full decoding and is rebuilt as a new string. On some volumes that is a fifth of all names, so the slow path matters. Names made of ASCII and two-byte UTF-8 letters that lower-case one to one should be handled almost as cheaply as ASCII. The result must stay exactly the same as the full mapping for every such character, including the special cases and malformed input.

Right now unicode_lower_in_place checks whether every byte is below 0x80. If so, it folds A–Z in place. If not, it replaces the string with lower_decoded(s), which decodes the whole thing, applies the full mapping from kLowerSimple and kLowerSpecial with the final-sigma rule, and re-encodes into a fresh string. So one "é" in a name costs the whole decode, allocate and re-encode cycle, even though its lower case is just another two-byte sequence.

The two-byte range U+0080 to U+07FF covers Latin supplements, Greek, Cyrillic, Hebrew and Arabic. Almost every letter there lower-cases to a single code point in the same range, so its encoded length doesn't change and the bytes can be rewritten in place. I plan a 0x800-entry table of uint16_t, built once as a function-local static. Every entry in the range starts as identity. Entries from kLowerSimple are overwritten with their target when the target is also two-byte, and with 0 otherwise. Anything in kLowerSpecial is set to 0 because it maps to several characters. U+03A3 is set to 0 because the final-sigma choice depends on context. A 0 entry means "take the full path". One example is U+023A, whose lower case is three bytes.

I'm not trying to widen the ASCII check or patch lower_decoded, because decoding is the cost I want to avoid. A full decoded fast path would also duplicate the mapping logic. With the table approach, kLowerSimple and kLowerSpecial still drive everything and the table can't drift from them. The work splits into a validation pass, short_lowers, and a rewrite pass, lower_short_in_place. That way a name is either entirely rewritten in place or untouched and handed to lower_decoded; a half-converted string can't happen.

Malformed input needs care. The helper two_byte_at accepts only lead bytes 0xC2 to 0xDF, since 0xC0 and 0xC1 only start overlong forms. It needs a following byte, and that byte must be a continuation (top bits 10). Otherwise it returns 0 and the name falls through to lower_decoded, which already decides what to do with invalid bytes. Two cases matter here. A lone lead byte at the end ("Я" followed by \xD0) must not read past the string. An overlong \xC1\xBF must stay as it is. Three- and four-byte sequences also give 0, so full-width and CJK text keeps using the old path. Code point 0 can't be produced by a valid lead byte, so returning 0 as "none" is unambiguous. In the rewrite pass every non-ASCII byte has already been validated, so indexing the table directly is fine.

Nothing else in the file's interface changes, and unicode_lower probably goes through the in-place function. The source file only gains an <array> include.

For tests, I'll add mixed cases like "Фото ΟΔΟΣ", where the final sigma must still come out as "ς" through the fallback. I'll also add U+023A's three-byte result, the trailing lead byte, and the overlong form. The strongest check is exhaustive. For every code point from 0x80 to 0x7FF, build "A" plus the letter plus "b" and lower it. Then compare that with the result for the same name prefixed by \xFF, which forces the decoded path, after stripping the \xFF. Any table entry that disagrees with the full mapping then shows up by code point.